The downloader rewrites its task file whenever another range finishes and the previous save has completed. With many small ranges finishing quickly, this means near-continuous disk writes. Progress should still be persisted promptly, but saves of finished ranges should be limited to a few per second.

Today `runPass` saves on two paths. One fires when `savesDone` falls behind `percent / 10`. The other fires whenever `doneTasks()` differs from `doneAtLastSave_` and `taskManager_.taskFileSavePending()` is false. That second path has no time bound. Each save that lands on disk frees the next one, so a burst of short ranges keeps the task file being rewritten back to back. I want a minimum gap between these saves, so I'll keep a steady-clock timestamp of the last save in a new member, `lastSaveTick_`. It starts at 0, so the first save is not delayed.

I'll set the timestamp inside `saveTaskFile()` rather than only in the finished-range branch. That way the percent-milestone saves also reset the gap, and a finished-range save never lands right after a milestone save. I'll leave the milestone path itself ungated, because it only fires about once per ten percent.

Ranges that finish during the gap are not lost. `doneAtLastSave_` still differs from `doneTasks()`, so a later pass picks them up once 250 ms have passed. A test should show that a burst of completions causes at most one save per gap, and that the final count still gets saved after the gap. It should also show that milestone saves still happen on schedule.